The C++ sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Wrapped calls are laid out in different ways, and lambdas passed as arguments are broken across lines in more than one shape. Every later edit therefore risks mixing in unrelated reformatting. I want the whole tree, tests included, brought to a single consistent layout so that future diffs show only real changes. Behaviour must not change.

In this file, `distanceSquared` builds its `std::max` argument lists as `{0, ...}` with no inner spaces. `reachablePosition` returns `{left, top}` and wraps its `std::clamp` calls by aligning the continuation under the open parenthesis. The `std::any_of` predicate in the `if` condition is split with its lambda squeezed onto a continuation line. The target style puts spaces inside braced lists. It breaks right after an opening parenthesis and indents the arguments by a fixed amount. It opens a lambda body on the call's line and closes it on its own line. The same conventions appear in the settings, dialog and test code, so the pass is probably driven by the formatter over the whole project rather than by hand edits, which would only drift again.

The risk is purely in keeping semantics intact. The clamp bounds are `nearest->left()` to `std::max(nearest->left(), nearest->right() + 1 - window.width())`, with the same form for top. They must survive the rewrap token for token, as must the early return when `screens` is empty or any screen can be grabbed. No new test is needed. The existing `ScreenPlacementTest` rows, such as "second screen removed", "far above and left" and "no screens known", get the same reformatting and should still pass with identical expected points.